Several statements in the WalkGrid tests, and in the grid code itself, do not match the layout the formatter produces. Examples are the case table in the neighbour-order test, the PassFile call in the LoadPass bounds test, the string built for the failure message in the random-grid comparison test, and two long lines in FindPath. A formatter check flags these lines, and any later edit to nearby code brings in unrelated whitespace churn. The wanted result is source that already matches the formatter output, so that a formatting pass produces nothing, with every test's behaviour and every expected value left exactly as it is.

The test file has hand-wrapped code in places where the formatter wants a different layout. In OpenGridPathsFollowTheNeighbourOrder, each entry of the cases array is on its own line. In LoadPassStaysInsideTheGrid, the PassFile call starts on the line of the declaration and continues indented on the next lines. In SearchEqualsThePlainAlgorithmOnRandomGrids, the "where" string breaks in the middle of the concatenation. The grid source has the same problem in FindPath: the conditional that sets startIndex and the one-line inner loop body both run past the column limit. None of this changes behaviour, but each spot causes a diff whenever the formatter runs.

I'll run the project's formatter and keep its output, not reflow by hand. Manual layout would only drift again on the next run. The formatter packs the short case initialisers two to a line and leaves the last one, {{39, 59}, {38, 58}, {{38, 58}}}, on its own line. It breaks after "=" for the PassFile declaration and aligns the Lua string with the first argument. It moves the whole concatenation onto one continuation line after "=". In FindPath, the startIndex conditional goes onto a continuation line and the loop body moves below the inner for. I don't turn off formatting for the table to keep one case per line. A guard comment like that would be the only exception of its kind here, and the tables are short enough to read either way.

The main thing to check is that every token is unchanged. That means the cell coordinates and expected paths, the Lua snippets including the escaped quotes and "n=100000000", the "->" separator, and the index expression in FindPath. No test needs updating. The existing suite should pass unchanged, and a second formatter run should report no changes.